Profile names come from the file names in the database folder. If a name contains a line break, the login panel's profile list and the profiles page show it raw, across several lines. The combo boxes should show each name on one line with the break written out. Choosing, opening or deleting a profile must still use the exact original name, so the right file opens.

Right now LoginPanel::listProfiles fills m_profile with clear() and addItems(names). profileName, profileNames and chooseProfile all work through the combo box's visible text: currentText, itemText and setCurrentText. openChosenProfile passes m_profile->currentText() to m_s.runner.open. ProfilesPage does the same in fillList and passes currentText() to DeleteProfile in remove. So whatever the list shows is also the name the code uses. A name with a line break gets displayed raw. Escaping only the display text would make open and delete use the escaped string, which names a file that doesn't exist.

I'll add a small shared helper under ui/common. It shows an escaped label, keeps the real name in item data, and gives matching read, list and choose operations. Both panels will call it so they can't drift apart. openChosenProfile will go through profileName() rather than reading the box directly. chooseProfile has to match on the stored name, not the label. The test should plant "Home\nWork.dat" in the folder and check four things: there is one entry, its label has no newline and starts with "Home", profileName() returns the raw name, and the profile loads.